The JPK_V7 editor window only shows the declaration fields. There is no way to see or edit the sales and purchase records of the file: their values, the sums per rate, or the check. The window should show the records in grids below the fields. Because the grids need room, the window must become resizable and must fit smaller screens.

Today TJpkVatDlg is a fixed-size dialog. The constructor sets the layout's size constraint to SetFixedSize, so the window is sized only for the fields and buttons. To show the records I plan to move the generated layout onto an inner widget and wrap it in a scroll area. That scroll area and a new RecordsPanel go into a vertical splitter, with the panel set to take the stretch. I drop the fixed size. The initial size is the fields' size hint plus a grid height, clamped to the screen's available area. On a low screen the fields then scroll rather than push the window off-screen. The dialog keeps an m_records pointer and exposes it through Records(), so tests can reach the models and totals.

The panel must stay in step with the document. RefreshInfo calls Sync on the editor's document, and the panel's changed callback calls RefreshInfo back, so edits in the grid update the caption's "*" and the declaration values. Tests should no longer expect minimum size to equal maximum size. The field-containment check needs a large window with the split set explicitly. A records test should cover the cell text, headers, totals, edits with undo, filtering, and adding and deleting rows.